The source files don't follow the project's clang-format style. Preprocessor includes nested under platform conditionals are indented. There is a space after `!` in `#if ! JUCE_WINDOWS`. Short constructors and helper functions are squeezed onto one line, and empty brace initialisers sit inline. Long declarations and expressions also run past the column limit. I want the files to match what the formatter produces, so running it leaves no diff and later reviews show only real changes.

The bounded file reader currently indents the headers under `#if JUCE_WINDOWS` and its `#else` branch. It writes the guard on the POSIX helpers as `#if ! JUCE_WINDOWS`. It keeps the `Descriptor` constructor with its member initialiser on a single line, and does the same for `systemReason`. Both `struct stat info {}` declarations are written inline. None of this is a bug. It simply isn't the layout the formatter settles on: flush-left directives, no space after `!`, the initialiser list and body broken onto their own lines, and the empty brace initialiser expanded over several lines. I'm applying the formatter's output as it is rather than hand-tuning, because a hand edit that differs would be undone on the next run. That includes the expanded `struct stat info`, even though it reads oddly. The alternative would be rewriting those as value-initialised declarations, but that is a code change, not a formatting one, so I'm leaving the semantics alone.

The same pass has to reach the other files so the whole tree agrees. The header declaring `read` needs its long signature wrapped. The tool's `loadPreset` and LV2 preset writer need long expressions wrapped. The end-to-end test needs its includes re-sorted and long calls broken. Behaviour must not change at all. The existing tests, including the preset-size and standard-input cases, should pass untouched. The real check is that the formatter reports nothing to change afterwards.